When a profile read brings DPI codes that are not steps of the current model's sensor, the decoder corrects them, but the user is not told. An example is the wired model's table being read against the wireless mouse's memory. The window should report these corrections once, in its own message and in the user's language, so that the user knows the values shown differ from what the mouse held.

The decoder already replaces DPI codes that are not steps of the model's sensor. The session test fixture can produce this case: after selecting device section 1 and reading the profile, the wired model's table is read against the wireless mouse's memory. After that read, the window probably shows the corrected values with no word about the change. I want the correction reported through the window's ordinary text message, using the localized "tc_read_corrected" string. A dialog or a log entry would be the other choice, but the window's own message line fits how the other session notices reach the user.

The test reads with section 1 selected and then switches back to section 0. It checks that the window still shows the mouse. It also checks that the corrected-read text appears exactly once in window.calls. Requiring once, and not merely at least once, pins down that the notice is not repeated when the section changes or the read is re-decoded. The session's read-completion path still needs a look so I can wire the message in after decoding.